Login replies that carry a signed or Base64 token are rejected today. Such tokens contain ".", "+", "/" or "=", or run longer than 256 characters, so they are not stored and the session is lost. Any non-empty text token of a reasonable size should be kept, whatever characters the back-end uses.

Right now isAcceptableToken takes a string token only when it is 1 to 256 characters long and every character is A–Z, a–z, 0–9, "_" or "-". The back-end decides the token's alphabet, though. A dotted signed token or a Base64 one fails the character loop, and a longer signed token fails the 256 cap. I could keep the allow-list and add ".", "+", "/" and "=", but that only guesses at the back-end's format again. So I drop the character check and keep only the size bound. The size bound still matters because the token is stored and sent with every request. I'm raising the limit to 4096 and putting it in a named constant, kMaxTokenLength, in the header next to kMaxStoredTextLength. The header comment needs rewriting to match.

The non-string case still returns false, and so does the empty string. In the reply-parsing tests, the 256/257 rows become 4096 (accepted) and 4097 (rejected), and the 10 KB row stays rejected. The "a b" row expects rejection, which no longer holds, so I remove it. New rows should check that "ab12.cd34" and "q+Z/9w==" are accepted, and the number-token and "_"/"-" rows stay as they are.